When an input file cannot be opened, the reason shown to the user is today only libsox's last failure message. That message is often a bare "can't open input file `x': " with nothing after it, and when libsox says nothing at all the user sees "not a known audio format". Users should get a plain-words explanation of why the file could not be opened. Reason messages should also read as proper sentences, starting with a capital letter and ending with a full stop.

Right now, when sox_open_read returns null in decodeIntoTemporary, the code calls takeSoxFailure. That returns only the most recent level-1 message. The reason is then built as "cannot open the input: %1", with "not a known audio format" as the fallback. Warnings, and any earlier failures that explain more, are dropped. probeAudioFormat repeats the same logic. So I want one shared helper that turns all of libsox's messages since clearSoxFailure into a plain reason, and I want both call sites to use it.

I'll call it soxOpenFailureReason(inputPath). Rather than patching the fallback string in two places, it gathers the messages and hands them to the plain-failure-reason logic along with the path and the opening stage. It takes the messages and clears the failure state, so nothing carries over to the next open.

I'll also capitalise and punctuate the user-facing strings here, "The audio library could not start." and the 4 GiB limit message. The same messages elsewhere should match those. Tests should pin down a few things. An unopenable file gives a reason built from the earlier, more specific message and not the empty last one. A nonexistent path gives a sensible reason. Failure state does not leak between opens.